Page pictures can be as large as 8192 × 8192 pixels. Every board that shows one keeps two bitmaps of that size and decodes it once more, so turning to such a page costs each client about a gigabyte and freezes the page turn. Limit the total pixel count of a page picture, not only its sides, so memory per page stays bounded.

Today the header only caps each side at kPageImageMaxSide. The PPM reader rejects anything wider or taller, and the PDF converters scale a page so that its longer side fits. A page can still be 8192 × 8192, and each board then holds two 4-byte bitmaps of it plus a decode on the way in. I want a second limit, kPageImageMaxPixels at 4096 × 4096, at which a page costs 128 MB while it is shown and about 200 MB as it is turned to. The side and pixel checks belong together in one place, PageSizeAllowed, which the PPM header check and the PDF Oversized test can share. FitPageSize then gives the scaled size that keeps the aspect.

Scaling by the longer side alone cannot meet an area limit. So FitPageSize takes the smallest of the two side ratios and the square root of the area ratio. Truncating to whole pixels can still leave the product just over the cap, so it trims a pixel at a time from the longer side until the area fits. A size that already fits is returned as its own ceiling, and a zero or negative size gives an empty result. The PDF side then has to pass explicit -scale-to-x and -scale-to-y instead of a single -scale-to, and PageBytes should estimate from the fitted size. Tests should pin down a very long, thin page, a square page just over the area cap, and a fitted result that is never over either limit.